The organisation's managed signatures live inside the app core and reach into Core, NewSignature and PendingInstallations directly. I want them to stand as their own part and depend only on a narrow set of what they need. That way the managed flow and the person's own way of adding signatures stop sharing setup code that only some of them use.

Today this file holds the helpers every way of adding a signature shares, and SetInsertOptions is among them. Given the client kinds it sets insertForRepliesForwards and insertForForwards. Separate switches set each one from its own choice. A single combined switch sets both from the replies choice. With no options, both are true. ManagedSignatures includes NewSignature.h to reach it, and it holds a Core reference. Moving ManagedSignatures under app/managed behind a ManagedSignaturesEngine interface that Core implements means it should not drag in this header.

So I move SetInsertOptions into common/InsertOptions.h, which both sides can include. I drop it here along with the now-unused <algorithm> include, and I fix the ManagedSignatures include path. The header comment no longer lists insertion options or managed signatures as sharers. FillNewSignature still applies it through the new include, and I should check that it compiles. A test should pin down the three option cases and the "most detailed wins" rule across several clients, unchanged after the move.